The lint command does its real work inside the command itself. It locates the parameter tree from the host settings, or lints each named file, sorts the findings and drops disabled rules, all in the function that prints. The other commands (list, verify, diff, explain) likewise build their JSON reports inline. Anything else that wants the same lint result or the same report, such as another front end or a test, has to copy that logic and risks drifting from the CLI. I want the lint run usable outside the command, with the command's output and exit codes unchanged.

Today RunLint branches on whether names were given. With no names it calls RouteHostLog(false) and ApplySettings on the location. It then builds a TreeLocation through the local LocateTree, which reads the resource name, shipped root, user-defined root and product rule from FileSet, and runs LintTree. If either step fails it prints "quendel lint: " plus the error and returns kExitError. With names it calls the local LintFiles, which collects the param files, lints each one, turns unreadable files into error strings, and sorts findings with FindingBefore. Both paths then filter out findings whose rule appears in m_disabled, using a std::set. Only after that does the function print the errors and the report.

The selection and filtering are the part worth sharing. The printing is specific to the command. So I'm moving tree location, per-file linting, sorting and rule filtering behind one call, RunLintChecks, declared in LintRun.h. It takes the location, the names and the disabled rules, and fills a TreeLint. I reuse TreeLint because it already carries m_files, m_findings and m_errors, and the file path can fill the same three fields. That way the caller no longer needs to know which mode ran. I considered exporting LintFiles and LocateTree separately. That would leave every caller to redo the branching and the disabled filter, and those are exactly the parts that would drift. The includes for set, ParamLint, Selection, TreeLint and FileSet then leave this file and belong with the new code.

The command itself gets thin. It calls RouteHostLog(false), runs the checks, prints a fatal error and returns kExitError on failure. Otherwise it prints each non-fatal error with the same prefix and goes on to the existing format handling. One behaviour shifts: RouteHostLog(false) now runs in file mode too, where before it ran only for the tree. Linting named files probably never reaches the host log, so this should be harmless, but I want to confirm it. I also have to keep the failure rule exact. In file mode, unreadable files must stay per-file errors and must not become a fatal return. Only ApplySettings or LintTree failing should make RunLintChecks return false.

The same pattern is going into the other commands. The list JSON, verify's per-file summary, the diff change list and explain's layers all move into ReportJson. RunLint follows it, so every command reads the same way.

Tests should fix a few things. Lint of named files must produce findings sorted by FindingBefore, with disabled rules absent. An unreadable file among readable ones must show up as a printed error while the others are still reported. A bad location in tree mode must exit with kExitError and the "quendel lint:" message. The JSON and text output for a known tree must stay identical before and after the move.